Proxy passwords in remote-host user names that an older build stored in the clear, including its appended form, stay in the clear whenever that build already marked the database as converted. The host should find and store any such clear proxy passwords at every start, judged by what the rows actually hold rather than by a marker on the file.

Right now openDatabase checks that the database is writable. When the code is 0 or DB_NO_ROW it returns true straight away and does nothing else. The proxy-password conversion lives elsewhere and runs as a statement gated by a view that marks the file. An older build set that marker on files that still held its appended form, so those names never get converted. The marker itself is the fault. Rather than add a second marker, I want to look at the rows on every start. A name this build stores never holds a clear proxy password, so repeating the pass does nothing, and a pass that finds none changes nothing.

So, on the success path and before returning true, I call tkpassword::storeClearProxyPasswords, which needs the StoredPassword.h include. I ignore its result. A name whose stored form would not fit its column is logged and left as it is, to be tried again at the next start, and the host still opens. Tests should pin down three things: the conversion of an appended-form name in a file that carries the old marker, that a second start changes nothing, and that a name too long for its column is left alone while the open still succeeds.